When the song saved in the settings can no longer be played, for example because the file was moved or deleted, every start of the program shows the same error again. The user should be told once. Later starts should stay quiet about that song. If the user then chooses music again, or the saved music is saved anew or deleted, a saved song that fails at a later start should be reported again.

Today AutoplaySavedMusic returns if MediaPlayer1 has no file name. Otherwise it runs OpenAndPlayMusic and the menu updates inside Guarded. That reports the failure and lets start-up continue, but nothing records that the report was made, so it repeats at every start. I want to keep the failed song's path in the settings, under the "music" section as an "unplayable" key next to "music", and skip autoplay when the saved song equals it. I compare the path and do not use a plain flag, because a flag could silence a different, newer song. Guarded appears to return whether the action succeeded, so I record the path only when it fails. The saved song itself stays untouched, so the user's choice is not lost; the test should check that Music() still returns it.

Clearing happens in three places. SetMusic and DeleteMusic drop the key in the settings code. N16Click drops it right after the dialog is accepted. A failure to clear there should not block the choice, so I wrap it in a helper that swallows std::exception. SetUnplayableMusic at start-up is not wrapped here, and FormCreate's StartupStep probably reports a write failure there. The test should cover the full cycle: a missing song is reported once, the second start shows no message, and choosing music followed by another start brings exactly one message back.